Today rrd_close() both finishes and frees the handle, so when the end of a written file cannot be stored, the only report left is errno. The handle's own error text is gone, and the code and text queries cannot be used afterwards. Writers should be able to close, then ask the handle why it failed, with a message such as "the end of the file could not be written: No space left on device". Freeing becomes a separate step, rrd_free(). Separately, rrd_eof() currently wipes stored errors. Queries like it and rrd_strerror() should leave the handle unchanged.

Right now rrd_close() closes the socket, finishes the deflater through rrd_close_writer(), closes the reader, and fcloses the file (or only fflushes a standard stream that was written). It then frees the handle. On failure it stores the cause in errno: the deflater's sys_error if it had one, otherwise the fclose errno, falling back to EIO. A comment in rrd_close() admits the limitation: once the handle is freed, its error text goes with it. The compressing thread's errno also never reaches the caller except through that copy. rrd_eof() has a related problem. It clears sys_error and lookup_error, so calling it can erase a failure before rrd_strerror() sees it.

I want the outcome to stay in the handle, so rrd_close() must stop freeing. It will record closed and close_failed, two new bits in the struct. It will also set sock to -1 and file to NULL so nothing is released twice. A second rrd_close() returns what the first one did. A new rrd_free() accepts NULL, closes if needed and then frees. The header has to warn that the result of that implicit close is lost, so a writer calls rrd_close() itself.

An alternative would be to keep one call and return the error text through an out parameter. That would bypass rrd_errno() and rrd_strerror(), which is the path callers already use for every other failure, so I prefer keeping the handle.

For the cause, I keep the sys_error already stored when the deflater fails. If there is none, I use -1 as a marker. In that case the thread's failure is already described in the handle and I must not overwrite sys_error. For fclose or fflush, errno may be 0, so EIO stands in. Only a positive cause goes into sys_error.

In rrd_strerror() the new case comes after the lookup and archive errors. When sys_error and close_failed are both set, it prefixes the strerror text with "the end of the file could not be written". That needs a buffer, and a _Thread_local static one keeps the function reentrant across threads.

Making rrd_eof(), rrd_strerror() and archive_text() take const pointers enforces the no-mutation rule in the compiler. That is also why the clearing in rrd_eof() has to go. The header says a closed handle is no longer open, so I still need to check that rrd_is_open() really reports false after close. Probably it tests sock or file, which are now reset, but it might need to look at closed.

Every caller of rrd_close() must be reviewed. The frame reader and writer in the test program move to rrd_free(), and other callers probably need the same split.

A test should cover several points. A write to a full device gives -1 from rrd_close(), the expected message from rrd_strerror(), and -1 again on a second close. rrd_eof() after an error leaves the error intact. rrd_free(NULL) is harmless. Closing stdout flushes it but does not close it.